The GUI test that checks red streamlines and wind arrows also asserts that the grid's face-weighted residual has converged. That check belongs to the solver, not to the display test. The GUI test should cover only the picture: grid size, streamline count and streamline shape. It should stay independent of how the field is computed.

In ShowsRedStreamlinesAndWindArrows, the GUI test restores controls and checks that the grid has 3600 cells and more than two streamlines. Then it calls FaceWeightedResidual on the shell grid with its cell width and height and expects the result to be at most kResidualRatio. That one assertion is the only reason the file includes flow/face_weighted.h. It ties a drawing test to a particular solver measure and tolerance. The streamline tests elsewhere are also being loosened so they no longer pin exact step sizes. I think the GUI test should likewise stop asserting solver internals.

I'll drop the residual expectation, its comment and the face_weighted include. I'll keep the grid and streamline assertions and the checks on the middle streamline's points. I won't move the convergence check into a new place from here. Whether convergence is still covered by a solver-level test needs a look. Also kResidualRatio may now be unused in this file, so I should check where it's defined.